Every start realises its fonts afresh through fontconfig and FreeType: it opens font files, asks for matches and rasterises glyphs again. This slows the window's first appearance. The fonts, with their glyphs and advances, should be kept between starts, so that the next start can use them without reading a font. Whenever anything they depend on has changed, the program must fall back to normal realisation.

Today CreateFontIndirect realises each font through the font system, and the only cache lives in memory for the life of the process. The second start therefore repeats the first start's work. I want a file holding the realised fonts together with stamps of what they depend on: the font files, fontconfig's folders and the two configuration files it may include, /proc/self/exe, and the FreeType and fontconfig libraries found through dladdr. If any stamp differs, or the file is damaged, I ignore the file entirely. A cache that might be wrong is worse than no cache.

The header declares SetFontCacheFile, DefaultFontCacheFile, SaveRealisedFonts and ForgetRealisedFonts. The path defaults to "" so that nothing changes unless main opts in. Main sets the path before the first font is realised. It saves shortly after the window is up and again after Run. Saving has to refuse in three cases: when no file is set, when FONTCONFIG_FILE or FONTCONFIG_PATH is set, and when fontconfig's folders have changed since the file was read. Writes go to a file beside the real one and are renamed over it. ForgetRealisedFonts makes it possible to test a second start in one process. Tests should check that a save and a forget reproduce the same advances and glyphs, that changing a stamped file makes the program ignore the cache, and that truncated bytes fail the reader.